File transfers hold the whole file in memory. An upload reads the entire local file into the request body before sending it. A download buffers the whole answer body and only then writes it to disk. The server does the same when it answers a GET. With files allowed up to 16 MiB, every transfer costs at least that much memory, and concurrent transfers multiply it. Files should stream between disk and socket in pieces on both sides. A download must still appear at its local path only once complete and valid, and a file that changes size mid-send must fail rather than send a partial body.

In this file, ReadLocalFile fills a string with the file's bytes, and WriteLocalFileWhole creates a temporary with mkostemp next to the target, writes the whole content, closes it and renames it into place. If anything fails, the TemporaryFile guard removes the temporary. Both functions assume the content is a single string_view in memory. That is the root of the problem. Put calls ReadLocalFile into request.body, and Get passes answer.body to WriteLocalFileWhole. I need forms of both operations that work in pieces.

For reading, I want an object that opens the file once, checks it, and then yields chunks on demand. Open keeps the current checks: a regular file, opened with O_RDONLY | O_CLOEXEC and fstat'd, whose st_size is not above max_bytes. It reports kOk, kUnreadable or kTooLarge through an out parameter, so Put can keep its switch. The size comes from fstat and is fixed up front, because the request needs a body size before any bytes go out. Read fills up to the room given, capped at what is left of that size. It retries on EINTR. A read that returns zero or an error before the expected size means the file shrank. In that case I mark the source failed and return nullopt, so the sender aborts instead of sending a short body, and Put turns Failed() into VIREO_E_LOCAL_FILE. A file that grows is cut at the original size, which keeps the body length honest. I keep the descriptor by dup'ing the checked one. The FileDescriptor guard closes the original, and the destructor closes the copy. If dup fails, I report kUnreadable.

For writing, I split WriteLocalFileWhole into create, write pieces, and commit. The temporary file, its descriptor and the target path stay inside a private Parts struct, so the header does not need FileDescriptor or TemporaryFile. Create fails on an empty path or when mkostemp fails. Write appends with WriteAll. Commit closes, renames and calls Kept(). If the replacement is destroyed without Commit, the guard still removes the temporary, so a failed or refused download leaves local_path as it was. WriteLocalFileWhole stays as a thin wrapper, so other callers do not change.

Another design would have the HTTP layer write straight to the target path. That loses the rule that the file takes its name only when whole, and it would clobber the user's existing copy on a failed GET. A temp-and-rename per piece makes no sense either. So the temporary lives for the whole transfer.

Other changes come with this. Get creates the replacement lazily from take_body, so an answer with no body chunks needs an explicit Create before Commit, giving an empty file. Since bytes are written before the status is checked, a non-OK answer's body lands in the temporary and is then discarded. Put sets body_size and give_body. The server side gets a matching change that serves files from an open descriptor with pread, but that lives elsewhere. I add <algorithm> for std::min.

Tests should pin down several things. A Put of a large file sends exactly its bytes. A file truncated during Put yields VIREO_E_LOCAL_FILE. A Get that fails mid-stream or returns an error status leaves the existing local file untouched and no stray temporary behind. A Get of an empty file produces an empty file. A too-large or non-regular source still maps to the same statuses as before.